The master-server sync settings dialog fills the password field from the stored row and sends that password wherever the host, user and database fields point. Whoever edits those fields can make the stored password go to a server it was never meant for. The field should open empty. The stored password should be used only for the host, user and database it was saved with; any other target needs a typed password. Closing with an empty field keeps the stored password only for the same host. The encryption mode for master connections should come from the program settings.

Today the dialog loads the master password from the postavka row into EdtMbPass, and a click connects with whatever the field holds. The existing test confirms this: after a successful click it compares the trimmed field with the stored password. It also treats a blank password field like any other missing field and answers "Nepotpuni podaci !". The result is that the stored password is not tied to anything. Retype the host or user, click, and it goes to the new target.

I want the stored password to stay tied to the host, user and database it was saved with. The field opens empty. An empty field on a click means "use the stored one", and that is allowed only when host, user and database still match the row. When the host or user differs and nothing is typed, the dialog refuses before connecting, with "Za ovaj master server lozinku morate uneti !". A differing database also never gets the stored password. That is why the "no such database" case must now type one, and why TypedValuesCannotAddKeywords must type the real password: its database text differs from the stored one. The "Pass" case of the incomplete-input test no longer belongs there. It becomes two cases, another host and another user, each without a password.

There is a simpler option: keep filling the field and only clear it when the host changes. I reject it, because the password would still sit in a widget and travel with any edit the check missed. Leaving the field empty and choosing the stored value at connect time keeps one rule in one place.

Saving needs the same rule. Closing with an empty field and unchanged target keeps master_pass. Closing with a new host and an empty field must not carry the old password to the new host, so the row ends up with host "localhost" and an empty password.

To show what reaches the wire, I generalise the test's HangUp into a Listener that hands each accepted connection to a callback. On top of it I build a small fake PostgreSQL server. It answers encryption requests with "N", reads the start-up packet, asks for a clear-text password, and records what it gets. One subtlety: the callback captures the derived object, whose mutex and vector die before the base destructor runs. So the base gets a Stop() that the derived destructor calls first, and Stop() returns early if the thread is already joined. The fake server counts start-ups separately from passwords. This matters because the client library may decline to answer a clear-text request at all, which is why the assertions only check that any recorded password is the typed one and never the stored one.

The connection options gain an sslmode taken from a settings key, defaulting to 'prefer'. From library version 160000 on, they also add require_auth='!password'. The new masterlink header exposes the option string as a function of the library version. A table test pins the default, an explicit mode, and both sides of the 160000 boundary. An end-to-end case sets the mode to "require" against the non-encrypting fake. It expects "Master server nije u funkciji !", zero start-ups and no passwords, then clears the setting so later tests are unaffected. The other new tests cover the four rules: the field opens empty, a host change without a password is refused before any start-up, a typed password goes only where it was typed for, and an untouched close keeps the stored password.